When a configured directive use in a style region fails, the author gets only a bare internal message and no pointer to which use in the region caused it. With several uses on one region, they have to guess. I want each failure to point at the offending use and explain it in the author's terms. An unknown case name should list the case names that exist. A wrong number of arguments should say which counts the directive accepts, for example "0, 1 or 2". An empty argument should say so. The existing error messages should stay as they are.

Today `expand_configured` loops over the batch and applies `ZV_TRY_STATUS` to each `expand_use`, so the first failing use ends the batch. What comes back is a plain Status. When `find_cases` matches nothing in any of the three actions, the message comes from `no_case_message(use.name, arguments.size())`. Otherwise it is whatever `parse_arguments` or an `expand_*` step produced. Nothing records which use in the batch failed, and nothing gives a reason phrased for the person who wrote the stylesheet.

The id handler gets the same treatment. It gains an optional `UseFault` out-slot and a shared `fault_error` helper that records the batch index and reason and returns the old message. I'll reuse that helper here. I won't rewrite the existing error text, because that message probably feeds logs and existing expectations, so it stays the returned error. The author-facing reason travels separately. `expand_use` gets a `std::string& reason` out-parameter, and `expand_configured` gets an optional `std::optional<UseFault>*` that defaults to null, so other callers are unaffected. I'm choosing an out-parameter over encoding the reason into the Status because the service only needs it on failure. Also, `ZV_TRY` already short-circuits the return, so a reason set beforehand survives the early exit.

That early exit is how I handle argument parsing. I set the reason to `empty argument in "<name>"` before `ZV_TRY` on `parse_arguments` and clear it after. This assumes an empty argument is the only way `parse_arguments` fails. I should check that. If it can fail another way, this reason would be wrong.

For the no-case path, `no_case_reason` decides between two explanations. If there is exactly one argument and the directive has named cases, the author probably meant a case name. So I report `unknown case "x" of directive "d"` and list the named cases in definition order, without duplicates. Otherwise I report the argument count, using "argument" or "arguments" to match the number. I append "(it takes …)" from `accepted_counts`, which collects counts into a `std::set` so they come out sorted and deduplicated. NoArguments counts as 0, Named as 1, and Count as its count. The list is joined with commas and a final "or". If the directive has no cases at all, the set is empty and I drop the parenthetical rather than print "it takes ". These need `<set>`, plus `<algorithm>` for `std::ranges::find`.

Some failures are not the author's fault, such as an `expand_*` step failing because a case value does not read. There the reason stays empty, and I fall back to `directive "<name>": ` followed by the original error, so the use is still named. The index I pass to `fault_error` is `i` within the batch. The service's `run_counted` translates it into the region's use index. A directive name with no definition still returns success, as before.

Tests should cover these points:
- An unknown case name lists the cases in order, each name once.
- A two-argument use against a directive taking 0 or 1 reads "has no case for 2 arguments (it takes 0 or 1)", with a correctly singular form for one argument.
- Three or more counts are joined with commas and "or".
- A failure on the second use of a batch blames index 1.
- An empty argument produces its own reason.
- The returned error text is the same as before.
- Passing a null fault still works.